Three panel bugs need fixing. After a go-around from an approach, pressing APP or LOC again never captures the beams, because the old capture lingers. A caution that is lit when a warning comes in gets lost when the warning clears. And the cabin seatbelt announcement shares its retrigger delay with the crew callouts, so the two throttle each other.

Right now LocButton turns the localizer hold off and may clear loc_capture, but gs_capture is never touched. EngageFlch and ClearAfdsModes zero app_mode and loc_mode and leave both captures standing. So when APP is re-armed, the capture logic probably treats the beams as already captured, and the armed-then-capture sequence never happens. I'll add a single rule in the modes code, ForgetApproachCapture. It drops loc_capture when neither LOC nor APP is engaged, and drops gs_capture when APP is off. I'll call it from LocButton, EngageFlch and ClearAfdsModes. I'll also run it every phase-0 pass before CaptureLocalizer, which covers exit paths I haven't listed. Pressing LOC over APP has to keep the localizer capture and lose only the glideslope.

The seatbelt announcement in FollowCabinSigns should arm its own delay, cabin_announce_delay, which counts down next to the others. The cabin tests need to reset it too.

For the master lights: pressing master reset while a warning is lit must also clear master_caution_pending, so an acknowledged caution doesn't come back when the warning clears.

Tests should pin down two things. A second approach after FLCH re-arms and captures both beams. LOC pressed over APP keeps only loc_capture.